Reading a preferences file feeds expat fixed 4096-byte blocks. When the file holds one very long token, such as a huge attribute value, expat rescans the unfinished token from its start on every block, so the cost grows with the token's length squared. The document importer already avoids this with its own hand-written feeding loop, but nothing else benefits from it. I want every XML reader to get the same linear behaviour from one shared piece of code, with the same error outcomes as today. Tests should also be able to check what the last preferences read cost the parser.

Today the importer's importFile runs its own loop. It asks expat for a buffer through XML_GetBuffer and reads straight into it with _readBytes. Any control character below 0x20, other than tab, newline and carriage return, becomes '\r'. It then calls XML_ParseBuffer, and the last block is the first one shorter than requested. To size the blocks, each of startElement, endElement and charData calls _countEvent, which bumps m_iEvents. A block that produced no callback doubles the next one, up to kMaxReadChunk. Any block that produced a callback drops the size back to kReadChunk. A null buffer sets STATUS_OUT_OF_MEMORY, and a negative read or a parse failure sets STATUS_MALFORMED_INPUT. The loop also stops as soon as m_iStatus leaves STATUS_OK.

XAP_Prefs::_readXML has none of this. It freads into a 4096-byte stack array, fails on ferror, calls XML_Parse, and gives up when m_parserStatus goes false. A prefs file with one enormous attribute therefore pays the quadratic rescan that the importer's comment describes. I could copy the doubling loop into prefs, but then two copies would drift apart. Each would also need its callbacks to count events, and that bookkeeping doesn't belong in a prefs parser. I'd rather move the loop into a shared ut_xmlfeed unit that both callers hand three things: a read step, an optional rewrite step, and a keepGoing test.

The read step returns an int, with a negative value meaning failure. That matches _readBytes as it is. For prefs it is a lambda over fread that returns -1 when ferror is set. The rewrite step lets the importer keep its control-character replacement. I lift that into a free function, replaceRefusedControls, applied to the bytes just read, and prefs simply leaves rewrite unset. keepGoing carries each caller's own stop condition: m_iStatus == STATUS_OK for the importer, and m_parserStatus != UT_FALSE for prefs. Because the feeder now decides block sizes itself, the importer's callbacks no longer need to count. _countEvent, m_iEvents and their initialiser go, and the callbacks become plain forwards.

The feeder reports one outcome, which each caller maps back to its own terms. In the importer, a no-memory result becomes STATUS_OUT_OF_MEMORY, and both a read failure and malformed input become STATUS_MALFORMED_INPUT, as before. Any other result leaves m_iStatus alone. That matters when keepGoing stopped the feed, because the status that stopped it is already the right one. In prefs, only a clean finish returns UT_TRUE. A read error, a parse error or a handler clearing m_parserStatus all still return UT_FALSE, as the early returns did.

For tests I want prefs to keep what the last read cost expat. XAP_Prefs gains a UT_XMLFeedCounts in m_parserState, exposed through a protected _lastReadCounts(), and the feeder fills it in. _readXML resets it first, before the null-path check, so a failed or skipped read never leaves stale numbers behind. The header now includes ut_xmlfeed.h for that member.

There are edge cases to keep. The final block may be empty when the file size is an exact multiple of the block size, and it must still be passed as final. The rewrite must touch only the n bytes actually read. A feed stopped by keepGoing must not be reported as success. Tests should feed prefs a file with one attribute of several megabytes and check through _lastReadCounts that the cost grows roughly linearly rather than with the square. They should also confirm that importer files with stray control characters still load with those characters read as blanks, and that truncated or broken input still yields STATUS_MALFORMED_INPUT.